Several text labels in the task windows keep reading an out-of-date name to screen readers. A label is given a fixed accessible name when it is built, but its shown text changes later: the budget total, the almanac caption and chosen date in the days window, and the wedding countdown in the task pane. A screen reader user then hears a stale caption or a generic phrase instead of the figure or date on screen. Each such label should be read on the accessibility bus by exactly the text it currently shows, and a test should keep it that way.

Today the label helpers pin an accessible name at construction. `NamedLabel` and the local `plainLabel` in the days window set it to the trimmed starting text, and `MakeBanner` sets it on its title and hint labels. The days window also sets names by hand: `LabelSelect` gets the fixed phrase "选择的日期", `pnUsersCaption` gets "黄道吉日", and each almanac `Card` gets its `gongli`. Qt reports an explicit accessible name before the label's text. So once code rewrites the text, for example the chosen date in `LabelSelect`, the total in `LabelBudgetTotal`, or the countdown line, assistive tools still hear the old string.

I could re-set the accessible name every time the text changes. That spreads the fix over every setter and breaks again the next time someone forgets one. Dropping the pinned name is simpler, since a plain `QLabel` already exposes its text. So I make `NamedLabel` and `plainLabel` return a bare `QLabel`, and I remove the explicit names in the days window and the banner. I rewrite the comment on `NamedLabel` to say why it sets no name, so nobody adds one back. The trimming that `NamedLabel` did for alignment blanks goes away with it. Those labels will now be read with their blanks, which I accept. The cards are rich-text tables, so they will probably now be read by their content instead of just the date; that still needs a look with a real reader.

The test has to prove two things. First, the label has really been updated past its initial caption, so I check that the shown text starts with a known live prefix: "总计： ￥" for the total, "黄道吉日：" for the caption, "2027-" for the chosen date, and "至新婚日期" for the countdown. Then I query `QAccessible::queryAccessibleInterface` on that label and compare its `QAccessible::Name` with `text()`.

The test is data-driven. Each row gives a window case by name, found with `std::find_if` over `windowCases()`, plus the label's object name. New labels can then be added as one row each. If a window name or object name is wrong, the test fails at a clear `QVERIFY` and does not crash. When the prefix check fails, it prints the actual text.